The player's shared Player-row values (level and exp, gold, silver and bindgold, action points and their clock, power and dex) are spread across several modules, and no one place writes them together. A player also cannot be barred or freed in a way that reaches the database. Power and dex cannot be changed safely either: they should never drop below zero, and a large grant should stop at the top of the int range instead of wrapping. I want one consistent save of those values, a persisted forbid flag, and bounded power and dex changes, all covered by tests.

Today BaseInfo keeps the name and writes it with its own update through Db()->Exec. Nothing saves the row values that Level, Gold, AT and BaseInfo share. If each module wrote its own partial update, statements could go out in any order and there would be no single picture of the row. I'll give BaseInfo one Save that gathers level and exp from Level, the three currencies from Gold, and the stored points and clock from AT, adds power and dex, and sends it all as one statement through ExecKey with MakeKey(0). Keyed statements should probably let the logic database server keep later writes after earlier ones. Gold's own adds will call this Save, so money, power and dex changes all share one path. Before reading the points I call at->GetAT(), so any regeneration that is due is applied and saved first and the values written are current.

Save needs Level as a registered logic, so the registration list has to gain Level. The forbid flag is different: it is a single column, so a plain Exec of isforbid=1 or 0 is enough and needs no key.

For power and dex I add in 64 bits and clamp to the range from 0 to INT_MAX. The edge cases are a spend past zero, a sum just past INT_MAX, and an n of INT_MIN. Adding a large n in int could overflow past INT_MAX, which would be undefined, so all the arithmetic happens in int64_t. Gold's clamp is different on purpose: it allows negatives down to INT_MIN, which is why a saved gold of -200 is valid.

The test fixture sets def_at_minute to 0 so no regeneration clock starts inside another module's save, and it gains RowSaved and ExpectMessages helpers. The tests should pin down four things:
- Save writes all nine values in a fixed order under the key "4_42301_0", including bindgold at 2147483647, read back intact.
- SetForbid updates IsForbid and sends exactly the isforbid statement for true and then for false.
- For power and for dex separately, the cases of a gain, a spend, going below zero, nothing, past INT_MAX and INT_MIN give the clamped value.
- Each of those cases sends exactly one common save, and the other stat stays at its value from before.